When the CNC reads a directory entry by entry with "MPDR", every request lists and filters the whole folder again. Reading a folder of N files therefore costs time that grows as N squared, which is slow for large folders. Keep the listing between requests while the folder and the pattern stay the same. File sizes and dates must still be current on every request.

Today serveDirectoryEntry calls session.folder.matches with Order::AsFound on every request. It then drops everything that is not a File and uses nth_element with listedBefore to place only the asked-for entry. That avoids a full sort, but it still reads the whole folder each time, so walking entry 0 to the end is quadratic. The fix is to keep the sorted, file-only listing in the session through a cache that lives beside folder in RemoteSession. The cache reuses the listing while the folder, the pattern and the folder's modification time stay unchanged. If the pattern changes, or a file is added or removed so that the folder's time moves, the listing is built again. Once nobody picks partial orders, matches no longer needs the Order parameter and can always sort.

factsOf must still run for each request, so a file rewritten in place reports its new size. The cache does not track that. The test sets the folder's mtime by hand. It checks that a file slipped in unnoticed stays hidden, that a changed size shows, and that a new pattern or a real folder change rebuilds the listing. The benchmark should run at several folder sizes to show the scaling.